The Qt window cannot find text, replace text or change options. Find, Find Next, Replace, Option and Ini file are missing from the menus, and Ctrl+F, F3 and Ctrl+H do nothing. Someone reading a long mail needs to search it, including across soft line breaks. They also need to change a setting from a dialog and see the window update at once. The prompter should follow the English-menu setting.

The window's main function builds the TForm1 services from the main window, the prompter, the clock, the channel, three timers, the launcher, the editor metrics and clipboard, the file dialogs, the printer, the pick list, the spell window and the Hunspell factory. Nothing in that set can put up a find/replace dialog or an options dialog. The form side now expects two more services, a find dialog and an options dialog, passed as pointers at the end of TForm1Services. The command table gains Find1, FindNext1, Replace1, Option1 and Inifile1. So this entry point has to build a Qt find dialog and a Qt options dialog, each parented to the main window, and pass their addresses. Both live on the stack next to the file dialog and outlast the form, because they are declared before it.

The prompter picks its language, and that choice can now change from the options dialog. Rather than copy a flag into it once, I give it a callback that reads form.CurrentSettings().view.EnglishMenu, so it follows the setting after each change. I set it after Bind and before ShowUp, because the startup prompts may already need it. The form test fixture has to pass its recording find and scripted options fakes the same way. An offscreen test should check that Ctrl+F and Ctrl+H open the dialog and that a search matches across a soft break. It should also check that an options change rewrites only one line of the ini file and shows in the window at once.